The picture parser reads regions in three places: the clip opcode, the mask on pixel copy opcodes, and the mask inside QuickTime records. Each site repeats its own length read, truncation check and decode, and they have drifted apart. The pixel-copy mask path does not first confirm that its two-byte length word is there, unlike the clip path. I want all region reads to behave the same way. A cut-short region should report truncated picture data, and a malformed one should report its own name with the decoder's reason. Future region-bearing opcodes should get this without copying code.

Right now ReadClip, the withRegion branch of ReadPixels, and the mask branch of ReadQuickTime each decode a region their own way. ReadClip checks in_.Has(2), peeks the leading size word through a copy of the reader, takes that many bytes with in_.Bytes, returns Truncated() if the reader is no longer Ok, and otherwise calls DecodeRegion, turning a failure into Fail("clip: " + why). ReadPixels does the same for "mask" but skips the Has(2) check. So if fewer than two bytes remain, what happens depends on how the peeked U16 behaves on a short reader. Probably the error comes out as a decode failure under "mask" and not as truncation. ReadQuickTime is a little different. Its size comes from the record header (maskSize), not from a word at the front, and it reads from the record sub-reader q, not from in_.

I plan to split this into two layers so that all three sites fit. The lower layer takes the reader that just produced the bytes, the bytes themselves, and a name. If the reader is not Ok it reports Truncated(); otherwise it runs DecodeRegion and calls Fail(what + ": " + why) when decoding fails. The upper layer handles the self-sized case: it checks Has(2), peeks the length, reads that many bytes from in_, and hands off to the lower layer. ReadClip and ReadPixels use the upper layer. ReadQuickTime uses the lower layer with q, because its length comes from somewhere else. One helper that takes only a span would not be enough: the truncation check needs the reader that did the reading, and QuickTime's reader is q, not in_. Both layers return std::optional<Region> and report the error themselves, so each caller only returns false on nullopt. The messages "clip: …", "mask: …" and "QuickTime mask: …" stay as they are, because the caller passes in the name.

The behaviour change I intend is in ReadPixels. A mask whose length word is cut short now reports "truncated picture data", matching clip. Clip behaviour and QuickTime behaviour should come out the same as before. In ReadPixels the later in_.Ok() check after the mask still runs and stays harmless. I also need to declare both helpers in the Parser class.

Tests should cover four things. First, a clip, a pixel-copy mask and a QuickTime mask whose bytes end early each fail with the truncation message. Second, a pixel-copy opcode that ends right after the mode word, leaving no room for the mask's size word, now reports truncation. Third, a malformed region in each place keeps its own prefix. Fourth, well-formed regions still come through as SetClip items and as copy or image masks.